Screen readers announce the main window, Form1, as a bare client area (on Linux desktops, a "filler") instead of as a window with its title, so blind users cannot tell what they are in. The window icon is also built only from the plain image, so it looks soft on high-density screens even when a twice-as-large image is bundled. The window should be announced as a window, and its icon should be sharp on such screens.

Form1 is a top-level QWidget whose accessible name already matches its title. Qt gives the Window role only to QMainWindow and the Dialog role to QDialog, so any other top-level widget gets the client role. Rebasing Form1 on QMainWindow would change its layout and behaviour just to get a role, so I'll install an accessibility factory instead. The factory returns a QAccessibleWidget with QAccessible::Window when the class name equals Form1::staticMetaObject.className(), and nullptr otherwise, so every other widget keeps its default description. Because the name match is exact, the static_cast to QWidget is sound, but a subclass of Form1 would not match. The factory has to be in place before anything queries the interface. Calling it at the top of the constructor, guarded by a static flag, covers that and installs it only once, even with several windows or test fixtures. The test should check that queryAccessibleInterface on the form reports the Window role.

For the icon, SetUpWindow builds a QIcon from a QPixmap of ResourcePath with a "PNG" hint. It avoids QIcon's file-name constructor because that scans the icon-engine plugins at start-up. I'll move the icon building into BundledIcon in the bundled-assets code. That function keeps building from pixmaps and adds the @2x pixmap when the device pixel ratio is above 1 and the file exists. SetUpWindow then only calls it, and this file no longer needs QIcon or QPixmap. The explanatory comment moves along with the code.